Appending a result record always works one way, and the benchmarks cannot compare waiting for the record to reach disk or the file server before the lock is released against not waiting. Benchmarks and tools also need to open the result file without taking the lock, using the loader's retry rules.

Today the header offers only AppendResultRecord(Context), which returns false when the program is ending and never touches records already stored. A caller has no way to say whether the append should flush the record through to storage before giving up the lock. That choice matters for speed, especially when the file sits on a file server, so the benchmarks need to measure both ways. I am adding an options struct with one flag, syncData, defaulting to true, and a lowercase appendResultRecord that takes it. The existing entry point probably stays as the synced path, so current callers keep their behaviour. That still needs checking in the implementation.

I am also exposing OpenResultFile(Context, QFile&), which opens the file for read and write and creates it when it is missing. It uses the loader's retry rules, takes no lock, and returns false when the program is ending. QFile only needs a forward declaration in the header. Tests should pin down three things. Both syncData settings must append an identical record. The flag must default to true. OpenResultFile must create a missing file and report false when the program is ending.